The test fakes and helpers use camelCase function names such as utilsScript, sleepMilliseconds, httpScript, failedSend, logLines, journalWith and queueLogin. The code under test uses snake_case, as in get_hostname, get_reg_key and create_vdisk. Because the suite mixes two naming styles, tests read unevenly and new helpers get named inconsistently. The fake and helper functions should follow the same snake_case convention as the production code, with behaviour unchanged. Struct member fields are out of scope for now. Every test has to keep compiling and passing as before.

In this file the fakes for rkmx_utils and the sleep calls reach their script through fake::utilsScript(). They also expose fake::sleepMilliseconds(), which collects the milliseconds of every recorded SleepCall. get_hostname, get_reg_key, get_serial_number, get_tarnel_cluster, convert_size_to_gb and ZUSLEEP_Cancellable all read fields from that script: hostnameThrowsRk, keys, serial, cluster, toGb and cancelAtPause. Nothing is wrong with how any of this behaves. The only problem is the names: the fake layer uses camelCase while the code it imitates uses snake_case.

I am renaming the free functions and leaving the struct data members as they are. So utilsScript becomes utils_script and sleepMilliseconds becomes sleep_milliseconds. Members like hostnameThrowsRk, toGb and cancelAtPause keep their current spelling. Renaming members too would spread into every test that scripts a field, and it would mix two kinds of edit in one pass. Functions are the names tests call most often, so they matter most. Functions that are already snake_case, such as status, sleeps, play and cancel, stay untouched. I also keep the journal strings, for example "rkmx_utils::get_hostname()". They name the production operations, which tests assert on, not the fake functions.

The rename cannot be done in this file alone. The declarations in the fake header have to change at the same time: utilsScript, sleepMilliseconds, and the others in that header such as journalWith, logScript, logLines, logTexts, allLogTexts, httpScript, failedSend, noAnswer, transportFailure, cancelledInFlight, queueReply, httpClients and sentRequests. The header's own comments that mention noAnswer() should use the new name too. Every test file that calls these functions needs updating, along with file-local helpers like queueRefusal, queueTransportFailure, hostCalls, callsUpTo, acceptsDiskCommands and loginRequestOf. The shared unit_test helpers (queueLogin, queueCapacity, queueCreated, queueExported, requestTypes) need it as well, so that the using-declarations still resolve. Any other file that uses these names still needs a look, and the build will catch anything I miss. I must not leave old-name aliases behind, or the two styles will creep back in.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile with no old name left and pass exactly as before. That includes the tests that rely on cancelAtPause cancelling the token at the right pause, on hostnameThrowsRk throwing RkException, and on the GB/TB fallback in convert_size_to_gb. A final search for the old identifiers across the test tree should confirm none remain.